Verification spends a large share of a big run sorting the report lists, and that cost falls on callers that never use the sorted order. The command-line tool prints only each check's own rows, in the order the checks found them, yet it still waits for every sort and for the combined list. A caller should be able to ask for the lists to be left in append order, skipping the sorts and the combined list. When sorted output is wanted, the window should still come out the same and keep redrawing, but the run should finish sooner.

Today `RunVerification` runs the four checks one after another. After each check fills its list, it calls `SortReportRows(list, working)` on the spot and keeps the returned heads. At the end, `FillCombinedList` merges the sorted lists on those heads. The CLI verify step then prints `result.renames` and the checks' rows in append order, so it pays for work it throws away.

I want two things. First, a way to skip the sorts entirely: an order argument on the `SeriesAskFunction` overload, defaulting to sorted so existing callers don't change. In append mode the function returns straight after the loop, and the combined list stays empty. Second, in sorted mode the sort of one list should overlap with the checks that follow it. The sort reads only item fields. The checks mark icons, so running a sort on another thread while later checks work looks sound. I still need to look at `BasicCrcCheck` and the length check to confirm they write nothing that `RowText` reads.

I will chain the sorts instead of running all four in parallel. Each sort's task waits on the previous one's future before it starts, so only one sort's key arrays are alive at a time. On a huge collection those arrays are large, and four at once would multiply peak memory. That is also why the heads become a `LargeVector`-backed `TextHeads`. I use `std::async` with `std::launch::async` and `shared_future`s: each task holds the previous future by value, and the main thread keeps the per-list futures for reading afterwards. I declare the futures after `result`. If a check throws or the function returns early, the futures' destructors run first and wait for any sort still writing into `result.lists`, before those lists are destroyed.

One reader has to move. The BASIC CRC check built its position flags from `result.lists[ReportId::Report1A].Refs()`, and that list may now be in the middle of its sort on another thread. The same items are already recorded in `result.checks[0].appended`, so `ListedPositions` will take a plain vector of item indices. The set of items is the same, so the check's result does not change. The sorts also lose their `working` callback, because calling into a window from a worker thread is wrong. Instead, after the loop the main thread polls the last future every 50 ms and calls `checkWorking(kCheckCount - 1)` so the window can redraw. Once that future is ready, every earlier sort is done too, because of the chain.

`FillCombinedList` then takes an array of pointers to the heads. A slot stays null when its future is invalid. That is the combined list's own slot, which the merge never reads, because it only indexes the four part lists. The lambda captures `list` by reference. That reference points into `result.lists`, which does not move, so it stays valid while the sort runs.

The test should run the same collection both ways and show that only the order differs. The questions asked, the renames and the final items must be equal. Each check's `list`, `count` and `appended` must match. Each check list in append mode must equal `RowsInAppendOrder` for that check. One list should be pinned to a concrete key order, and the combined list must be empty. The existing sort tests only need the new return type.